With sort_keys enabled, the emitter can reorder mapping entries so that an alias is written before the anchor it refers to, or so that a redefined anchor name comes before an earlier use of it. The output then no longer parses back to the same document. Sorted output should keep every alias resolving to the node it meant. When keys are not sorted, output should stay exactly as it is now.

Right now emit_document_to builds one Emitter from the tree and the options it is given, and sorting happens inside that emitter while it writes. Anchors and aliases go out by name, in the order the keys are written. After sorting, "*a" can come before "&a", and a later "&x" that redefines x can end up between the first "&x" and an alias that meant the first one. So aliases resolve wrongly or not at all.

Patching the emitter to track anchor state during sorted writes would spread across the whole writer. Instead, when sort_keys is set and root is not kNoNode, I'll call a helper, detail::anchors_before_aliases. If nothing needs fixing it returns nothing. Otherwise it returns a copy of the tree that is already in key order, where an alias placed before its anchor takes the anchored node, and a clashing anchor name gets renamed, for example x-2. That copy is then written with sort_keys turned off. Tests should check three things: a cross-referenced mapping where the alias is sorted ahead of its anchor, a redefined anchor that keeps both of its aliases correct, and unsorted output where an alias before its anchor is left alone.